On the search page, the first search in an opened folder reads the whole web of linked management files before any result appears. When the files are many or the disk is slow, the page just sits there. It says nothing about what it is doing, and the user has no way to stop it. The first reading should show that it is in progress, and pressing Escape in the search text should cancel it at once. A cancelled reading must not deliver results afterwards, and the next search should read the web again and find everything.

Today the search page's test driver has one way to search. `type()` clears the search text, sends the text key by key, and then waits until the page's `busy` property is false, allowing up to 20000 ms. That covers finished searches, but it gives no way to look at the page while a search is still running. That is exactly the moment I need to pin down: the first reading of the management files, before any result exists. So I split `type()` into `typeOnly()`, which only clears the text and sends the keys, and the existing waiting step. I also expose `busy()` so a test can ask about the state directly, without polling it through the timeout helper.

Reading real files is too fast to catch in the act, so I need a reading that is slow on demand. I install a slow variant of the system calls through `file_replace::ScopedSystemCalls` and leave its switch off while the folder opens. That way only the search's reading drags, not the opening. The fixture is a `slow/` management file linking twenty folders, each with its own management file holding one "doc" entry. With that shape the reading has many files to walk, and the finished result count is easy to predict. Turning on the slowness only after `open()` matters for this reason.

The test then checks several things in order. A progress panel becomes visible within 5000 ms. The page reports busy. Escape in the search text clears busy and hides the panel immediately, with no waiting, because the user expects the cancel to take effect when pressed. The tricky edge case is the background reading that was already in flight. It will finish on its own some time later, and if it then hands its results to the page, stale rows would appear after the user cancelled. So the test waits 400 ms and requires the results to stay empty.

A second edge case is a cancelled reading that leaves a half-filled or "already read" state behind. The next search would then come back short. To cover this, the test turns the slowness off, searches "doc" again with the waiting `type()`, and expects all twenty results. It finishes with `verifyDone()` on the dialogs, so no unexpected box popped up along the way. The page has to give the panel the object name `SearchProgress` for the test to find it. The Escape handling on the search text, and the discarding of a cancelled reading's hand-over, still need a look on the page side. I also update the file's header comment to mention the background first reading.